Once a runtime has been stopped, calling stop() again or destroying it from a thread started afterwards can wrongly end the program with a programmer-error message. This happens because the system may give that new thread the id of one of the runtime's joined workers. Threads started after stop() are never the runtime's own, so these calls should simply succeed.

Today AsyncRuntime records its workers' ids in thread_ids_ in the constructor and keeps them for the runtime's whole life. refuse_own_thread compares the calling thread's id against that list to catch a runtime being stopped or destroyed from one of its own threads. After stop() joins the threads, though, their ids are free again, and glibc hands them out to the next threads at once. A later thread that calls stop() or lets the runtime go out of scope then matches a stale id, and the runtime ends the program even though nothing is wrong.

The fix is to empty thread_ids_ once stop() has joined every thread, inside the call_once body, so no later caller can match. I considered having stop() skip the check once stopped, but the destructor would still hit it, and clearing the list handles both. A cleared vector now gets written while another thread may be reading it in refuse_own_thread, so I guard it with a mutable mutex. The constructor's fill also takes that mutex instead of relying on the old comment's ordering argument. The test makes two-worker runtimes in a loop, captures a worker id via block_on, and stops the runtime. It then calls stop() and reset() from fresh threads. It expects every round to pass and records how often an id was actually reused.